Every journal record is built in a buffer of the writer's and then copied again into the spool sink's buffer. With copying of attached data turned on, the driver's own packed bands and converted rows are also copied a second time, just like a caller's bitmap rows. That copy is wasted, and it can make a band fail when memory for it runs out. Records should be assembled directly where the sink will hold them, and data the driver owns should go out without the extra copy. The stream bytes must stay exactly as they are today.

Today `WriteRecord` grows `record_buffer` to the record's size and writes the header, offset table and parameters into it. It hands that buffer to the sink through `WriteAll`. When `copy_attached` is set, it also gets a copy buffer through `GetCopyBuffer` for the attached data, whoever owns that data. A buffering sink such as the spool buffer then memcpy's the record into its own buffer, so every small record is copied twice. Band data that already lies in the driver's memory is copied even though nothing else can change it.

I'll give `OutputSink` two optional hooks. One offers room for a whole record at the end of the sink's buffer, and the other commits the bytes assembled there. Both are null for sinks that don't buffer, and those keep going through `write`. The spool buffer returns null for a record larger than its capacity or after the stream has failed, so the writer falls back to `Write`, which passes large records straight on and reports the failure. Commit cannot fail, so I move the copy-buffer acquisition ahead of the reservation. That way no failure can come between taking room and committing it. Attached data still follows through `WriteAttached`.

For ownership, I'll add a call that arms attached data as owned, and plain `SetAttachedData` clears that mark so the next record defaults back to a caller's data. I'd rather do this than switch off `copy_attached`, because `WriteBand` still has to copy the caller's bitmap rows. It will pick the owned call only for compressed or converted bands. Tests should show that a sink with room and one without produce identical bytes, with the reserved area prefilled so any unfilled bytes show. They should also show that owned data is written in one piece with no memory available, and that a following caller's record then fails.